The pitch detector wants its input as two back-to-back 2,049-sample buffers, and it misjudges notes that change partway through the long frame. When a sung note changes inside the frame, the reported note can belong to neither tone: C4 followed by G4 shares the period of C3. A note that has only just begun is also often gated out as too quiet. I want the detector to take one contiguous frame of samples, oldest first, and report the newer note at a change. It should also accept a freshly started tone at the level the short frame would give it.

Today `GetMidiTone(current, previous)` takes two 2,049-sample buffers. `LoadInput` builds the long frame from `previous[1..2048]` followed by `current[0..2047]`, and the short frame from `current[0..2047]` alone. So the caller has to keep exactly these buffer sizes, including the odd extra sample, and can only analyse once per whole buffer. I will replace this with a single pointer to `FftSize()` contiguous samples, oldest first, and drop `PitchBufferSamples`. `LoadInput` then copies `n` samples whatever `fftFactor_` is. Test mode still ignores the pointer, so null stays allowed there. The capture side probably has to keep a sliding frame and call the detector once per hop. Every caller and test that used 2,049-sample buffers needs a look. The UI tests will feed a frame plus whole hops instead of multiples of 2,049.

The deeper fault is the long frame spanning a note change. Its period can be a common sub-period of both tones. I could simply fall back to the short frame whenever the two differ. Instead I will add a second `PeriodFinder`, `parts_`, to measure the halves of the newest 2,048 samples separately. The frame counts as one tone when both halves agree with each other and with the whole, within `SameToneCents`, counting only the pitches that are found. Otherwise the newer half may hold the new tone alone, and its own halves decide whether it does. If not, the frame is reported as unsettled. A half where no period is found must not veto agreement. `PeriodPitch` returns 0 in that case, and every comparison has to treat 0 as unknown.

The level gate has a related fault. A tone that began late in the long frame fills only its newest part, so the windowed peaks come out low. `NewestShare` compares the mean absolute level of the newest `PeriodWindow` samples with the window-weighted level of the whole frame. It is clamped to between 1 and 2, and it is 1 when the frame is no longer than `PeriodWindow` or has no energy.

Tests should pin down a few cases. A steady A440 through a frame plus two hops must show as A at 0 cents. A frame that goes from C4 to G4 must not report C3. A note that starts in the newest half must pass the gate, and silence must still give no tone.